When answers to a campaign are checked, each recipient's answer is written to the database on its own, one by one. With many answers this costs one commit per row. If a write fails partway, some recipients end up marked as answered and others do not. All recipients' answers from one check should be stored together: either all of them are written or none are.

Today AnswerCheck::apply picks the strongest answer per recipient into `best`. It then loops over that map and calls campaigns.db.execute with an UPDATE of answer_kind, answer_at and answer_text for each row. In the same loop it appends the id to result.answered and queues bounces and unsubscribes into result.to_stop. Each execute is probably its own implicit transaction. So the work pays one commit per recipient, and a failure in the middle leaves a partial state. The caller still sees an exception and none of the result.

I want to keep the loop as it is for building the result. Instead of executing there, I will collect each parameter list into a vector and hand it to one execute_batch call after the loop, with the same UPDATE text. I still need to confirm that execute_batch runs everything inside one transaction and rolls back on error. I also need to check how it behaves with an empty vector, which happens when no message matched a recipient.

Wrapping a manual transaction around the existing loop would also work. The batch call is simpler and keeps the statement in one place. One change in order: the database is now written only after the loop finishes.

Tests should pin down three things. After apply, every answered id carries its kind, timestamp and text. A forced failure on one row leaves every row unchanged. An empty answer set completes without error.